The template editor's main window has no way to change the screen size a template is designed for, and no way to export the template as an image. Both are needed while designing a template. A user designing a layout for a particular display can't adjust the target dimensions or get a picture of the result without leaving the editor. Add both operations to the File menu. They should be usable only when a template is open and the editor is in template design mode.

Today BuildMenus registers each main command with AddCommand, binding the command id to a lambda over the editor context or the frame. The File menu then lists New, Open, Open From Library, Save and Save As before a separator and the recent-files submenu. UpdateCommands holds a table of entries, each with the command id, a number, an enabled condition and a checked state. Save As, for example, is enabled when c.template_open is nonzero and the editor is in either design or contents mode. Nothing in the main window reaches screen sizing or image export.

I'll add two command ids, CommandScreenSize and CommandExportImage, to the MainCommandId enum at the next free values, 32810 and 32811. They also go in the command list in the main frame header. I'll pick two new numbers, 170 and 171, for their table entries, since I haven't confirmed what that field maps to. The actual work goes in helper functions, ChangeScreenSize and ExportImage, in a ScreenCommands header. That follows the pattern where template commands live in TemplateCommands, so the frame only does wiring. Both go in the File menu right after Save As, so they sit before the separator.

For enabling, I'm requiring c.template_open together with design. That is stricter than Save As, because screen size and image export only make sense when the layout itself is being edited, not in contents mode. Neither command is checkable. A test should confirm that both actions are disabled with no template open and in contents mode, and enabled in design mode with a template open. It should also check that triggering each one calls its helper with the context.